Two source files in the local model code each define their own private `Fd` class for owning a POSIX file descriptor. The two copies have already drifted: one can be moved, reset and closed with error reporting, and the other only closes in its destructor. We want a single descriptor wrapper shared by both files, so fixes and behaviour stay consistent.

In the zip-handling file, `Fd` is a full RAII wrapper. It has a default constructor and move construction and assignment that hand over ownership with `std::exchange`. It also has a `reset()` that closes any non-negative descriptor, and a `close()` that returns `std::expected<void, AppError>`. That `close()` reports a late write failure as `AppError::Io::os(errno)` but treats `EINTR` as success. The other file has a minimal, non-copyable `Fd` with no move support, no reset and no way to see close errors.

I want to move the richer version into a shared header under a `detail` namespace and pull it into both files with `using detail::Fd`. That way the call sites keep the short name. I'm choosing the richer copy because it is a superset of the minimal one. The minimal file only uses construction from an int, `get()` and the destructor, so it should still compile. The shared class probably also needs copy operations deleted explicitly, though declaring the move operations already suppresses them. I still need to check that nothing else in the project defines an `Fd` that would clash. A test should pin down that a moved-from `Fd` does not close the descriptor, that `reset()` leaves it at -1, and that `close()` passes through a non-`EINTR` error.